On real footage of a glossy printed marker under a lamp, the sheen lifts part of the black border to a light grey. The fixed threshold, Otsu's threshold and the local thresholds all miss the marker in those frames. Users want a user-visible option, `--sheen-threshold`, that still finds such markers. `--best` should turn it on, and the editor add-on should offer it.

Today `--best` (applyBest) sets ten improvements. The options test checks that every one of them is on after `--best`. It also counts nine `--best` flags that the add-on names. When the marker is lost, the detector retries at the local thresholds and then at Otsu-chosen levels. A border whose ink is lit to nearly the paper's grey stays open at every one of those levels. Otsu's level falls between the ink and the paper, so the lit ink reads as light. A level just under the paper would close the border. I plan to add it as the last retry, after every other look and only when nothing else finds the marker, so footage that works today keeps its passes. I want it behind its own setting, paperRetry, and not folded into thresholdRetry.

Because `--best` now turns on paperRetry, the options tests must change too. The list of improvements gets t.detection.paperRetry, and the expected count of flags the add-on offers becomes 10. The add-on file still needs a look to be sure it names `--sheen-threshold`. A detection test should draw a lit border and check that the marker is found with the retry on and missed with it off.